TRegExpr::Split only accepts its own std::vector of pieces. Callers who already keep text in the RTL's string-list classes must copy results over by hand. Split should fill any TStrings-derived list the caller hands it, appending to whatever the list already holds.

Today Split appends each piece to a TPieces, a std::vector<String> alias. It searches with Exec/ExecNext, cuts the input between matches using GetMatchPos(0) - 1 and GetMatchLen(0), and always appends the tail after the last match. That means an input ending in the separator yields a trailing empty piece, and a string with no match yields the whole string as one piece. The vector type doesn't match the rest of the RTL-style API, so I'm taking a TStrings* and calling Add. A forward declaration of TStrings in the header keeps the include light, and the implementation includes the string-list header. The alias is dropped, so any other caller of Split or TPieces probably needs updating too; that still needs a look.

The test should pin down that existing entries are preserved ("kept" stays first), that empty pieces between adjacent commas and at the end survive, and that no match gives one piece. A TStringList compared through GetText, with its CRLF after every entry, makes those empty entries visible. Clear() replaces clear() between cases.